This file has drifted from the project's configured code format. Several statements and signatures are wrapped at a narrower width than the formatter now uses, and the MPEG preset table puts two spaces between entries where the formatter puts one. Whenever someone runs the formatter on the file, it rewrites these lines. That noise ends up in unrelated reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes. Other sources in the project have the same drift.

The file currently wraps a few constructs earlier than it needs to. The call to AddClipSource inside AddSourceClip breaks after clip.dMediaStop. The AddAudioClip definition splits its parameter list after dMediaStop. In AddAsfWriter, the declaration of pProfile puts the whole ternary on its own continuation line. The static kPresets table in ApplyMpegPreset pairs two entries per row with two spaces between them. All of these are valid code, but the formatter lays each of them out differently. Under the current settings it pulls these lines back up, or moves the break to a different argument.

The cause is probably a wider column limit in the formatter configuration than the one these lines were hand-wrapped to. Other sources show the same two-way drift. Some over-long lines need splitting, for example the OleLoadPicturePath and Recompress calls. Other lines that were wrapped too early need joining, for example the OnStatus and CMediaSample declarations. So the fix is a formatting pass over everything rather than one file. In this file every case is a join or a re-break, plus the table spacing.

I'd rather run the formatter, probably clang-format with the project's own style file, than hand-edit each line. Hand-editing tends to land one column off or pick a different break point, and the next run would undo it. I'm also keeping this purely mechanical and folding in no cleanups. One example is AddSourceClip taking TIMELINE_CLIP by value. Another is that AddSourceClip calls SetDefaultFPS on a QI pointer it never null-checks. Either would mix a behaviour change into a review that should be trivially "whitespace only".

There are a few things to check by eye after the reflow. The comment above pProfile about an out-of-range index has to stay attached to that declaration. The bounds test nProfileIndex < g_nWMProfileCount and the g_pWMProfiles null check must keep the same grouping inside the ternary. Joining the lines does not change precedence, since && binds tighter than ?:. The preset table must keep its six entries in the same order, with the same codec names, rates and sizes, because ApplyMpegPreset presumably indexes or searches it. For AddClipSource and AddAudioClip, I confirm that only the break points move and the argument order stays the same.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and whitespace-insensitive comparison of the file should show nothing. The useful check to pin down is that running the formatter in dry-run mode over this file, and the other touched sources, reports no further edits. If the project has a format check, that is the guard that keeps the drift from coming back.